The benchmark that compares our task tree against "curl + sha512sum" reports only the combined time for the curl side. So when the ratio looks good or bad, we can't tell how much of the baseline is network fetching and how much is hashing. I'd like the report to also show the best time and throughput for curl's download step on its own, next to the existing lines. That lets us see whether we are competing with the transfer or with the hashing. The existing numbers and the ratio should stay as they are.

Right now `downloadWithCurl` runs curl with `--parallel` over the list file. If that succeeds, it runs sha512sum over the downloaded files and returns the combined success. `main` times the whole call with one `QElapsedTimer` per round and keeps the minimum across rounds in `bestTheirs`. The printed "curl + sha512sum" line and the tasks/(curl + sha512sum) ratio come from that. Nothing records where the boundary between fetch and hash falls, so the two costs can't be separated.

The split point only exists inside `downloadWithCurl`, between the two `run` calls. So that is where the measurement has to happen. I'll start a local timer there. Once curl returns successfully, I'll write its elapsed nanoseconds through an out-parameter `qint64*`, and only then run sha512sum. Returning a struct or pair would also work. But the function is a plain bool-returning helper and the caller already handles failure through that bool, so an out-parameter keeps the call site almost unchanged. The alternative is to pull the two `run` calls up into `main` and time them there, but that spreads the curl argument list into the loop. A short comment on the function will say what the pointer receives.

Edge cases. If curl fails, the function returns before writing, and `main` exits on failure anyway, so the zero I initialise `fetch` with is never used. If sha512sum fails after a successful fetch, the value is written but the program still exits. `bestCurl` follows the same min-over-rounds pattern as the other two, starting at -1. It takes the minimum of curl's time independently, so the best fetch and the best combined time may come from different rounds. That is fine for a best-case report, but the curl-alone figure should be read as an independent minimum, not a component of the combined number. The outer timer in `main` still covers both steps, so `bestTheirs` keeps its meaning and the ratio is unaffected.

Output gains one parenthesised line using the same ms and MB/s formatting as the existing lines. Any scripts that parse this output probably need a look, because an extra line appears before the ratio. A check should confirm that the curl-alone time is never larger than the combined curl + sha512sum time for the same run.